The SNTP client of the schedule clock gives up on the first datagram from the server's address and port if that datagram is not a usable answer. That can be a stale reply, a non-server packet, an unsynchronised server or a kiss-of-death. One stray or delayed packet can therefore fail a query that a later, good reply would have satisfied. The query should instead keep waiting for a usable answer until its time bound runs out. It should fail only then, reporting why the last reply was rejected.

Today `SntpClient::now()` reads the first datagram from the server and checks it. Datagrams from other sources are already ignored, but a datagram from the server itself ends the query if it fails a check. The checks are: it does not echo T1, it is not in server mode, it has leap indicator 3 or stratum 16 and above, or it has stratum 0. A late reply to an earlier request, or a duplicate, can arrive before the real answer, so the query fails needlessly. Instead I treat such replies like foreign datagrams and keep reading until the overall bound expires. That bound covers the whole query, so a caller still never waits longer than before. I keep the reason for the most recent rejection, so the timeout error can say why the last reply was passed over rather than being a bare timeout.

If no reply arrives at all, the error should probably stay the plain timeout. The header comment needs to describe the new behaviour, and the receive loop in the implementation needs the matching change. Tests should pin down three things. A bad reply followed by a good one succeeds with the good one's offset. Only bad replies end in failure at the bound, with the last one's reason. Foreign datagrams are still skipped.